The info balloon that opens when a placemark on the map is clicked always has the same fixed size. Its content box is 200 x 100, whatever page it shows. Placemark pages longer or wider than that box get scrollbars inside a small window, which is awkward to read. The balloon should instead grow to hold the loaded page without scrolling, up to a cap of 400 x 300. Small pages should keep today's size.

Today the balloon opens with a fixed 200 x 100 content box, which makes a 224 x 170 window and a 204 x 100 form. The test pins exactly those numbers, and nothing looks at the page after it loads. The form's loaded handler only switches design mode off. The page's own JavaScript is disabled, but RunScript from the program still works. So once loading finishes, the form can run a short measuring script that returns the document's scrollWidth and scrollHeight and the window's inner size. I check that the reply has four numbers in a sane range and pass them to a measure handler set by CObjPopupInfoWnd. The balloon, while active, works out a new content size with FitInfoPageContent and calls SetContentSize and Reshape only when the size really changes. That keeps it from looping on a page whose size holds steady. Sizing on the C++ side with nothing but the page's reported dimensions avoids needing the page's scripts to cooperate.

The test can no longer expect one fixed size, because the size depends on how the engine lays out the page. It should pump until the page fits its view, or until the content reaches the 400 x 300 cap. Then it checks that the content lies between 200 x 100 and 400 x 300. It also checks that the window stays 24 x 70 larger than the content, the form stays 4 wider, and the form still sits at (10, 10) with the arrow's geometry as before.